When an interchange document is loaded, the whole text is still built into a full MSXML document on a background thread just to check that it parses, and then that tree is freed. Nearly all of such a document is the child the import leaves out, so building and freeing that tree wastes memory and time on large files. The check should read the whole text without building a tree. Accepted and refused documents must get the same verdict, and a refused one the same error words, as a normal load.

Right now WholeCheck's thread always makes a MsxmlDocument and calls parseText on the full text. That is what load() does, so the verdict and any refusal message match the load. The cost is that the huge child the import skips gets built as a DOM on that thread and freed there afterwards. The comments in MsxmlDocument's load path say as much: the child "is built once, on that thread, and freed there too."

I want to run the text through MSXML's SAX reader first, using the sax::read helper from xml/sax_win.h with no handler. The SAX reader is the load's parser without the tree, so a text it reads to the end is one the load would accept. The check can then just set the promise and never allocate a document. Only when sax::read returns something other than Outcome::Read do I fall back to building the MsxmlDocument and calling parseText. That way a failure's verdict and exception text still come from the load itself and not from SAX's own wording. I'm not translating SAX errors myself, because their messages and positions probably differ from the DOM's. In the fallback, parseText still throws into the existing catch, and the freeing behind the answer still happens only when a document was built. I'll update the class comment and the caller's comment to match.

Tests should check three things. A well-formed interchange text passes without error. A malformed one produces the same message as a plain load. If the SAX reader stops on a text that the load would in fact accept, the fallback still lets it through.